The check that every visible control in the SEK set form sits wholly inside its dialog, and is wide enough for its minimum size hint and label text, is written inline in one test. Other dialogs need the same layout guarantee. The check should be available to all dialog tests so they can assert it the same way.

Right now `EveryControlLiesWhollyInsideTheDialog` does its own work after `form.show()`. It waits for the window to be exposed, walks `findChildren<QWidget*>()`, and skips child windows and hidden widgets. For each remaining widget it sets a `SCOPED_TRACE` with the object name and class. It then expects the widget's geometry to fit in its parent's rect and its width to be at least `minimumSizeHint().width()`. For a `QLabel` it also expects the width to cover `sizeHint().width()`, and it reports the label text on failure. None of this depends on the SEK form, so keeping it here means every other dialog test would need its own copy.

I'll move the loop, including the `qWaitForWindowExposed` assertion, into a shared helper `test::expectEveryControlInside` in the platform support directory. The include will be `support/platform/dialog_layout.h`, next to `modal_driver.h`. The test keeps its `preset` and `show` and then calls the helper. One catch: `ASSERT_TRUE` only returns from a void function, so the helper has to return void or turn the exposure check into an `EXPECT`. The trace text, the skip rules and the label-width check should stay exactly as they are. That way this test still pins the same behaviour, and other dialog tests can call the helper the same way.